Edits to the chart of accounts (adding, changing or deleting an account code) leave no trace today. Later there is no way to tell who changed an account, when, or what it looked like before. This matters all the more because renaming an account can also rewrite the account name on existing income/expense vouchers. Saves and deletes of accounts should be recorded in the same audit trail as other master data, with the before and after state. When vouchers were renamed along with the account, the record should say how many.

Today AccountPanel::cmdSave_Click works inside a transaction. It either updates acc by its old id or inserts a new row. When renameVouchers is set, it also updates 科目名稱 in iof for the code and keeps the affected row count in renamed. cmdDelete_Click runs a single delete after the in-use check. None of this leaves any history. The bank list, project and word-list panels are being moved onto the shared audit::recordRowChange helper. It takes the database, a kind, a table, the key column or columns, the before key, the after key and a write lambda, plus an optional note. Accounts should use the same helper rather than writing audit rows by hand, so that all master-data history looks alike.

The account table has a single key column, id. For an edit the before key is oldCode, and for an insert it is an empty QVariant. The after key is the new code, or empty on delete. I move the existing SQL into the lambda unchanged, so the Clash and InUse checks still run first and the write stays inside the same transaction before tx.commit(). The voucher rename happens inside the lambda, so I build the note there as well: 已更新 %1 張收支單的科目名稱, and only when renamed is greater than 0. The note is captured by reference and passed to the helper. That means the helper has to read it after running the write, which I still need to confirm in its implementation.

A test should pin down a few things. An insert records an empty before key. A code change records oldCode going to the new code. A rename that touches vouchers carries the count in the note. A rename that touches no vouchers has no note. A delete records an empty after key.